The simulator's options header and its tests do not match the project's formatting style. Comment alignment and line wrapping are uneven, and a formatting check or a reformat run would flag them. I want these files brought into line with the formatter so later edits show only real changes. Behaviour must stay exactly as it is.

In the options header, the trailing comment on the `setup` member of `SimOptions` is not aligned with the comment on `seed` below it. The `ParseSimOptions` declaration is wrapped across two lines even though it fits on one at the column limit the formatter uses. The test file has the same kind of drift. The long argument lists passed to `ParseSimOptions` are hand-packed and aligned under the opening brace. The table of bad argument vectors is laid out in manual two-column pairs, and one password literal is split across adjacent strings on a single line. None of this is a bug. It only adds noise whenever someone reformats.

I'll let the formatter's output stand rather than hand-tuning. Where it puts each bad case on its own line, I accept that, since that layout stays stable when a case is added. The split `"admin:ab\xC5" "cdefgh"` literal has to stay split so the hex escape does not swallow the next characters. The formatter simply moves the two pieces onto separate lines. Signatures, defaults and every test case stay identical, so the existing tests should pass unchanged. There is nothing new to test beyond the build and the formatting check.